After a turn, a screen reader user does not hear the new tries count unless they move focus to it. The web version announces it at once through a live region. The desktop version should speak the count right away too, so blind players can follow each turn without navigating.

Right now QtView::change updates the Tries control's accessible name and description. That changes what the reader says when the player reaches the control, but nothing is spoken on its own. Qt 6.4, which the Debian 12 target ships with Orca, has no announcement event of its own to use. Orca does speak a widget in the Notification role as it shows. So I'll add a small hidden widget, Notice, and give it that role in the accessibility factory. It never takes mouse input or focus and has zero geometry. It's never seen. Saying something means hiding the widget, setting its accessible name, and showing it again, and the show triggers the speech.

The notice skips this work when QAccessible isn't active or when the window isn't visible, so there are no stray announcements before the window opens. QtView creates the notice in open() and sets the pointer back to null in close(), because the widget dies with the window. A test should check that a tries change makes the notice say the description text, and that with accessibility inactive it stays silent.